When a plot is zoomed far in, its axis ranges run well past the page, and the frame still walks ticks and grid lines across the whole axis, most of them clipped away. This makes extreme zooms slow. Drawing should cost about what the visible part of the axis costs. Ticks inside the window must keep exactly the values they have today.

Today TickWalk walks lo + i·step for i from 0 to count and spreads the values when there are more than limit + 1 of them. The frame sets that limit from the pixel length of the whole axis, so an axis reaching far off the device uses the full cap and spends most of its work on ticks that are never seen. I want a companion to TickWalk that takes the device mapping (tick i at p0 + i·q) and the window [w0, w1]. It works out the first and last visible index with ceil and floor, handling a negative q by swapping the ends. It then returns a walk over that index range only.

If the whole range is visible, it must return exactly TickWalk(lo, step, count, limit). Restarting from lo + i0·step would change the sums (0.30000000000000004 and the like). A zero or non-finite q places every tick at p0, so the walk is either whole or empty. A reversed window gives an empty walk. A negative count passes through as it is.

I am also adding size() so callers and tests can count a walk without stepping through it. With that change the frame can size its limits from the visible length, so the caps tickLimitForPixels and grid ticks per axis can come down. Tests should cover these cases: fully inside compared value for value with the plain walk, cut on the left and on the right, a reversed axis, nothing visible, all ticks on one point outside the window, and a near-endless axis seen through 1000 px.